When the saved download URL begins with a shorter product URL that comes earlier in the list, the product combo box selects that earlier product instead of the one whose URL matches exactly. The product whose URL equals the saved one should be selected, so the wrong product and digest are not shown.

SelectProductOfURL walks m_arrProductURL in order. It selects the first entry that m_strURL starts with, using Left of the entry's length. If one product URL is a prefix of another, for example a folder URL and a file below it, the shorter entry wins whenever it comes first, even when a later entry equals m_strURL exactly. The selection index probably also picks the expected MD5 elsewhere, so a wrong pick matters.

I keep the prefix match as the fallback and let an exact match take priority. In one pass I stop at the first equal entry, and otherwise I remember only the first prefix hit. I do not sort by length or look for the longest prefix. That would change which product is chosen in the prefix-only case, which is more than the request asks for. With no match at all, nothing is selected, as today. Tests should cover an exact match that comes after a prefix, a prefix-only URL, and no match.